Several list box behaviours have no coverage and may not work as users expect. With the system wheel setting at "one screen at a time", a wheel notch should scroll a page. Replacing an item's text should show or hide the horizontal bar at once. Arrow keys should keep the current item at the nearest edge. A click on the list's scroll bar should leave keyboard focus with the list, not the bar. Extended multi-selection should follow the usual Shift, Ctrl, click and drag rules. These need tests with real keyboard and mouse input, and fixes wherever they fail.

Most of the list box tests so far send messages straight to the control with Perform. That skips the parts that go wrong in real use: which window has the focus, which form is in front, and the key state the system tracks between strokes. The focus question can only be answered through the real input path: does a click on the scroll bar take focus away from the list, and does an arrow key pressed afterwards reach the list or the bar? So I want a second fixture, ListInput. It puts two owner-drawn lists on a borderless form, brings the form to the front and drives them through the input queue helpers in InputQueue.h (Tap, Keys, ClickAt, Mouse, Pump), which the edit and combo tests also use. Each list has 40 items, 16-pixel rows and a client 80 pixels high, so exactly 5 rows show, and I assert VisibleCount is 5 before relying on it. Timers are switched to manual for the test and restored afterwards, so type-ahead timing cannot interfere.

The wheel page setting is a system-wide parameter, so the test must restore it even if an assertion fails. A small struct whose destructor writes back the old value handles that. I also read the value back and assert it is WHEEL_PAGESCROLL, because if the system refuses the change the expected numbers mean nothing. A page is the rows less one, 4 here, the same step as Ctrl with the wheel. One notch down gives top 4, two notches give 12, one notch up gives 8, and three notches up would pass the start, so the top clamps at 0. The wheel message carries screen coordinates over the list, because the handler probably checks where the pointer is.

For the horizontal bar, a list without a fixed width gets two short items and no bar. Putting a long text into item 1 should make the bottom panel and the bar visible at once, with Max equal to MaxItemWidth minus one. Putting the short text back should hide them again. If the width is only recomputed on Add or Delete, Put is probably where the fix goes, and I still need to check that.

The arrow test pins the scroll rule as a table of steps. Moving down to the bottom row does not scroll. One step past it scrolls by one and leaves the new item on the bottom row. PageDown moves by a page less a row. Moving back up stays still until the item passes the top row, and then the item lands on the top row. End shows the last five items and Home returns to the start. For the scroll bar, I click the lower arrow of the second list's bar at the point height minus half the width, while the first list has focus. Afterwards the list should have scrolled by one and hold the focus, a Down key should move its current item, and the bar's Position should stay at 1.

The extended selection test covers the trickiest edge. Keys pressed through the input queue do not show up in the modifier state of real pointer events, so Ctrl and Shift clicks have to be posted as messages with MK_CONTROL or MK_SHIFT set. The anchor must be the item last clicked without Shift. That is why a Ctrl click that deselects item 1 still moves the anchor to 1, and a Shift click on 4 then selects 1 through 4. A plain click selects a single item, and a real drag from row 0 to row 2 selects 0, 1 and 2.

OnClick should fire once for each key move: four moves, four clicks. Rows are computed from TopIndex, so the clicks still hit the intended items if the list has scrolled.